Saving the image waits for a running render by spinning an event loop that polls every 20 ms and blocks user input. The user cannot abandon a long wait. Saving should wait only for the render the current project needs, let Esc abandon the save, and stop timeline playback from changing the picture underneath.

Today saveImage calls a helper that runs a QEventLoop with ExcludeUserInputEvents under a wait cursor. It leaves the loop when isRenderPending turns false, checking on a 20 ms QTimer and on TwCore::finished. The polling exists because a restart posted after a cancel only starts inside the event loop, and a restart that starts nothing is never announced. So the wait covers any later render too, such as one started by playback, and it cannot be escaped.

I am adding waitForRender to TwCore. If m_restartPosted is set, it calls restartAfterCancel at once, so nothing is left waiting in the loop. It then records the renderer's generation and runs a ModalWait that ends when hasEnded holds for that generation or when the user presses Esc. The check runs on each QThread::finished and once before exec, in case the run has already ended. The call returns false when the user pressed Esc, and the caller simply returns.

saveImage calls stopTimelinePlayer first, so playback does not start a new render under the dialogs. Tests should pin three cases: saving while a restart is posted, a run that ends before exec begins, and Esc abandoning the save without writing anything.